Saving an income/expense entry or adding an item currently writes through the data module's shared datasets. A modify acts on whatever row those datasets happen to stand on, and callers cannot learn which row was written. Saves should target an explicit row, report the written row's identity, and leave open windows' datasets untouched.

Today save appends to or edits the current row of dm.incomeExpenses. On a new entry it reopens that dataset with a dummy filter when it is closed. addItem appends to dm.incomeExpenseItems and answers only true or false. Both depend on the cursor position of a dataset that windows also bind to, so a modify rewrites whatever row is current. Neither returns the row it wrote. I want the caller to name the row: Entry gets a row field holding the rowid for modify mode. save writes with a single bound INSERT or UPDATE ... WHERE rowid=? inside Posting::run and returns the rowid. For a new entry that is lastInsertRowid; for a modify it is the given row. addItem returns the new rowid, or 0 when the pair already exists, which keeps the old false case. I also move its existence check inside the posting, so the check and the insert run in the same posting.

Building the SQL with bound values lets itemExists drop the Sql::q quoting as well. Callers of save and addItem probably need a look, since they must now pass the row on modify and handle the changed return types. Tests should pin down that a modify touches only the named rowid and that an expense turned into income moves its amount from ze to se. They should also check the returned rowids and that addItem returns 0 for an existing pair.